In the running balance window the Reverse button can fall out of step with the rows. When one of the date boxes has the focus, a quick first click on Reverse does not reliably reverse the rows and leave the button pressed. When a date has just been edited, leaving the box rebuilds the ledger, and the button then shows the wrong state for the new rows. One click should always give reversed rows with the button down, and a second click should give journal order with it up, including right after an edited date is rebuilt.

Today Reverse_Click moves the focus to tReportAcc_, returns if nothing is built yet, reverses ledger_ with ReverseRows and redraws. It never sets command1_ itself, so the button's checked state comes only from Qt's own toggling on the click and from tReportAcc_Click. tReportAcc_Click unchecks command1_ and clears datesEdited_ on every build. Taking the focus from an edited date box rebuilds the ledger. That rebuild can run in the middle of the click, after Qt has toggled the button, and unchecks it while Reverse_Click then reverses the fresh rows. The order of press, focus change and release probably also explains why a fast first click after a date box had the focus does not count. In every case the button and the rows depend on event order rather than on one state the window owns.

My plan is to keep my own reversed_ flag as the single source of truth. tReportAcc_Click resets it to false next to the existing setChecked(false), because a fresh build is always in journal order. Reverse_Click flips it after ReverseRows and sets command1_ checked from it, so the button always matches the rows whatever Qt did while the click was handled. I don't want to read command1_->isChecked() to decide the direction, because the rebuild clears that value partway through the click. I also don't want to block the rebuild, because leaving an edited box should still apply the new dates. A comment in Reverse_Click should say that the rebuild happens on leaving the box and that the click then reverses the new rows.

The early return when nothing is built has to stay ahead of the flag change, so Reverse before any build still does nothing and the existing test for that keeps passing. Reversing twice still has to give back the built order with the button up.

I will add two tests. The first gives a date box the focus, posts a release event, then sends a press at the centre of command1_ and processes events. It expects the button checked and RowLine exactly reversed. The second types a 2 March start date and clicks Reverse. It expects three rows with the brought-forward line last and the button checked. A second click should then put BroughtForwardLine first and leave the button unchecked. The test file needs QLineEdit and QMouseEvent included.